The demo now tracks a mat of several markers laid out by the demo table, not a single marker, but the game tests still assume the old layout. The scene folders they build lack the mat file the scene names, so the game cannot find its pattern. The demo clips they render still come from the single marker image instead of the mat's markers. The install check also does not cover the scene-writing tool or the README. These tests should exercise the demo as it now ships, so that a broken mat or a missing installed file shows up as a failure.

The game tests build a scratch scene folder in sceneFolder by symlinking the demo's Data, models, textures, camera and marker directories next to a freshly written Scene.txt. The demo scene now names a mat file, probably through its pattern path, the same way the demo scene test reads world.patternPath with readMatFile. rovanta-demoscene writes that mat file beside Scene.txt as mat.txt. The scratch folder has no such file, so a game started on it probably fails to load its tracking pattern. I can fix this by symlinking the demo's mat.txt into the folder alongside the directory links. I use a file symlink here instead of a directory symlink. Copying the file would also work, but a symlink matches what the function already does and keeps the test following the committed file.

renderClip calls the demo video tool with --marker pointing at marker/marker.ppm. The video has to show what the game now tracks, which is the full mat. So I pass the marker folder with --markers. That option name has to match what the demovideo tool now accepts, and I still need to check that. The comment above the function should say it shows the mat, not the marker.

In InstalledGameFindsItsDemo I add bin/rovanta-demoscene and share/doc/rovanta/README.md to the list of files expected under the install prefix. The tool now writes both files the demo needs, so it is part of what ships. I need to confirm that the install rules place it and the README at those paths. The existing checks for Scene.txt, the demo video, main.bmp and the desktop entry's Exec line stay as they are. The test should fail by naming the missing file, and the existing message on each EXPECT already does that.